When a peer stops reading, the network manager closes the connection as soon as its unsent bytes pass the 4 MiB cap, even though the peer may only be slow. Closing a socket or shutting the engine down also throws away bytes that send already accepted, so a peer can lose the last messages before a clean end. Connecting to a host that never answers is not bounded, and a wrong length in outgoing framing goes unreported. Wanted: refuse messages while keeping the connection, deliver accepted bytes on close within a bounded time, bound connects, and report bad lengths.

Today each socket has a SendQueue that holds both its delayed messages and the bytes already due that the socket could not take. holdOutput refuses a message and closes the socket once the cap is passed, and the comment on MAX_PENDING_OUTPUT says a peer over that cap counts as not reading. That conflates two things. A peer can be slow without being gone, and the existing MAX_SEND_STALL_MS rule already decides when a peer has really stopped: 5000 ms with no room. So I want the cap to mean only that send refuses a message that would take the unsent bytes past it. It refuses with a log line and leaves the connection open. The stall rule, not the cap, stays the reason to drop a peer that is still connected. I will put this in a small checkRoom, and holdOutput then closes the socket only when part of the message is already out, because a cut frame cannot be taken back.

The second problem is close and shutDown. Closing drops the SendQueue, so whatever send returned 0 for never reaches the peer. I will split the unsent-bytes part into its own Output struct, so that a ClosedSocket can carry it after the socket has left m_sock, m_delay and m_queue. Its descriptor then stays open until the peer has acknowledged everything. I would rather check acknowledgement than end once the local buffer is empty, because a plain close right after the last send can still lose data. The peer may also keep pushing bytes at a socket we have closed. Those are read and thrown away, up to a bounded amount per round, so the final close does not turn into a reset. closeSockets takes a discard flag, since an error or a stall still wants the old reset-and-drop behaviour.

Draining happens in sendDelayed, which the loop already calls. The return value still sums only the connected sockets, so callers that count failures see nothing new. isDraining lets a caller keep stepping until the closed sockets are done. shutDown cannot wait forever on a dead peer, so it loops for at most SHUTDOWN_SEND_WAIT_MS. After that it aborts what is left and logs how many bytes were lost across how many sockets. drainClosed itself must also give up on a closed socket that stops making progress, so one peer cannot pin a descriptor for ever. It returns -1 and writes a line, and returning 1 hands the final close to the caller.

I will bound connect by CONNECT_TIMEOUT_MS so that a silent host does not hold up the step. setServer and connect should also check the port text, digits from 1 to 65535, before they touch the system.

OutgoingFrames follows the length fields of the bytes that actually go out. A length that no peer of this engine reads is reported once, when its message starts. After that the stream is out of step and further checks would only produce noise, so they stop. A length field can arrive split across sends, which is why head_bytes is kept.

The test for a server that never reads has to change. It should show that messages are refused while the connection stays, that the close comes only after five seconds pass on a fake clock with the "took nothing for" line, and that no step runs long. A new test should close a socket with bytes pending and check that the peer reads every sequenced message whole and in order, followed by a clean end rather than a reset.